Today a scan only reports individual peaks and markers. People reviewing the results have no per-region view. They want an optional loci table (`-loci yes`) beside the results file: one row per locus giving its span, marker count, lead marker and p-value, and which peaks fall inside it. That way strong regions without any peak stand out.

This file already formats tab-separated output with helpers such as appendBedLine, intField, realField and appendInt. The new loci table needs a row formatter in the same style. I'm putting the columns in a plain struct of views and numbers, so this file doesn't need the analysis side's locus type. The header declares the columns in order: chrom, start, end, markers, lead_pos, lead p, lead_id, peaks, max_peak. The lead p text is written as given, so it follows whatever the run settings choose, raw or log10; the header variant also follows that setting.

There are two edge cases. An empty lead id becomes ".". A null or empty peaks pointer writes "-" for both the peaks and max_peak columns, so a table without peaks still has nine columns. Otherwise the peaks are joined with commas and followed by max_peak. The caller opens a ".loci.tsv" file, commits or discards it alongside the others, and reports loci counts in the summary. Tests should check a row with peaks, a row without peaks, and the empty-id case.